The settings tests leave three behaviours of the key card and the start-at-login option unchecked. A key pasted with a trailing newline should be saved without it, while a key that really holds two lines is refused and leaves the saved key alone. Start at login should write "murmurly" as the command only when that name on the PATH is really this app. Another program with the same name must not be trusted. After the saved key is cleared, the next transcription should use the environment key. Pin all three down, and keep the save and clear paths consistent.

Right now SettingsView::saveSelectedApiKey and clearSelectedApiKey each carry their own copy of the same branch. It calls MistralTranscriber::resetCachedApiKey or LemonfoxTranscriber::resetCachedApiKey, depending on mistralSelected(). Both paths then set their status. The duplication is harmless today, but the two could drift apart. The reset step matters: it makes the client look the key up again at its next request instead of reusing the one it cached. I'm moving it into one private helper, resetSelectedClientKey, declared next to the other private helpers. Save then calls it before "Saved to " plus shownKeyPath(), and clear calls it before "Key removed". I'm not putting the reset inside setStatus or updateKeyCard, because those run for reasons that have nothing to do with the key changing.

The tests are the main work. In EachServiceKeepsItsOwnKeyAndSavesAtOnce, an empty save leaves the file empty. I'm adding a save of "sk-pasted\n" and expecting the file to hold exactly "sk-pasted", so a trailing newline from a paste is stripped and not refused. Then "sk-one\nsk-two" must still give "Not saved: the key contains a line break". The file must still hold "sk-pasted", not the empty value the test expected before, which proves a refused save leaves the earlier key in place. Whether the trimming already happens in the save path still needs a look. If it doesn't, the save path has to strip the trailing newline before it checks for line breaks.

For start at login, the current test links the test binary into a temporary bin directory as "murmurly" and only checks the by-name Exec line. That never shows that a stranger with the same name is rejected. So I'm first writing a plain shell script there, owner-executable, and putting that directory at the front of PATH. AutostartEntry::execLine() must then end with the quoted path of this executable followed by --hidden, which means it falls back to the full path. Only after swapping the script for a link to applicationFilePath() should the box write "Exec=murmurly --hidden". The PATH is restored straight after the click so later tests aren't affected.

In TheNextTranscriptionUsesTheSavedKey, I'm setting LEMONFOX_API_KEY, clearing the saved key, and expecting the next request to carry "Bearer sk-environment". That proves clearing drops the cached key and the lookup falls back to the environment.